When a search is stopped early, either by its node limit or by pressing "p" at the console, it can play a move that no finished search supports. In one game it gave up the bishop on a3 after 1.e3 e5 2.Nc3 Nf6 3.f4 exf4 4.Nf3 Nc6 5.Qe2 Rb8 6.a3. A stopped search should play, and report, only what completed work found, never a score from a line that was cut short. The current test accepts whatever line stood at the stop, so it cannot catch this. A stricter test is needed that fails when a stop leaks an unfinished result.

The current test, KeyPStopsTheSearchAndPlaysTheLineSoFar, runs one position at FirstDepth 7 and Depth 8, then stops it at a few poll counts. It checks that Abort is set, that fewer nodes were searched, how many reports came and at what depth the last one was, and that the move played is legal and equals PV[0][0] and the last reported move. It never asks whether that line was any good. If a child stopped midway returns a made-up value, that value can reach the root, land in the PV and be played. That is how the bishop on a3 was given away. The test as written would pass on that bug.

The property I want has a natural oracle. With the table cleared by SetUp, a stopped search walks the same tree as a fixed-depth search up to the moment it stops. So every iteration it reports as finished must give exactly the fixed-depth search's move and score at that depth. The one iteration that was cut can still report a root move that finished within it. Its score can then be at most the whole iteration's score, because the other root moves have not been ruled out yet. The move played must be the one last reported with a real result, and PVScore must match that report's score.

That means the test has to tell fresh reports from stale ones. A stopped iteration in which no root move finished has nothing of its own to report. The UCI side now prints only counts in that case, gated on SearchInfo's Fresh. So RecordInfo also stores Fresh and the first move of each report in Panel, next to depth, score and polls. I copy those arrays into vectors before running any reference search, since the reference searches go through the same callback and would overwrite them. I compute reference results lazily, depth by depth, and cache them per position. I use L.Depth, clamped up to ConsoleFirstDepth for shallow depths; that constant now has to be visible to the test rather than local to the front end. Whether the clamp matters for depths below it needs a look, though reports below the first depth are probably not expected here.

I want several positions and several kinds of stop, because a leak shows up only at some ply, in some positions. I use five FENs: the old one, two tactical middlegames, the a3 position, and a rook ending. I stop each one by node limits of 2000, 9000, 40000 and 150000, and by polls 1, 4 and 25. In the cut iteration I compare moves only when the score equals the reference, since a partial iteration may legitimately hold a different, lower-scoring move. If nothing fresh was ever reported, the played move must be "none".

One edge case is a limit that lands between two iterations. There Abort stays false and the test proves nothing about cutting. So I count Abort over all 35 searches and require at least 25 of them. That keeps the test from passing vacuously if node counts shift.

The search itself must stop trusting values from aborted subtrees. For example, after a null move the search should return without storing anything to the table or taking a cut when Abort is set. The same guard probably belongs at other places where a child's score is used, and those still need checking. The UCI tests get a matching check through "go nodes", compared against "go depth 10".